On GStreamer the capture platform accepts a device-change handler and a wait hook from the application, but it only stores them. Nothing ever calls them. When a camera or microphone is plugged in or removed, the application is never told, so its device lists go stale until it is restarted. The platform should report device arrivals and removals to the application's handler. The device enumerator should draw on the same view of devices. With LUMORA_TEST_SOURCES=1, the simulated devices should behave like real ones, so this can be tested without hardware.

Today `GstCapturePlatform` keeps `waitHook` and `deviceChangeHandler` as plain members. The setters write to them and nothing in the class reads them. `MakeDeviceEnumerator()` takes no arguments, so each enumerator probably builds its own view of the devices. Nothing connects that view to the platform. The application's handler therefore has no source of events to hear from. The catalogue also built its test pattern and tone sources as special filters beside the monitored devices, rather than as devices the monitor finds.

My plan is for the platform to take a shared device watch through `DeviceWatch::Acquire()` at construction. It registers a listener there and hands the same watch to `MakeDeviceEnumerator`, so the list and the notifications come from one source. The hooks move into a `PlatformHooks` object held by `shared_ptr`. The listener captures that pointer, not `this`. The watch's callback probably runs on another thread and may already be in flight when the platform is destroyed. Capturing the shared hooks means such a late call does not reach a freed object.

The destructor removes the listener by its id. I delete copying, because a copy would remove the same id twice and could leave a callback behind. I could keep the two functions as members and guard them with a mutex on the platform itself. But graphs may outlive a call and will need the wait hook while they wait for a device, so shared ownership fits better. `GstGraph` itself is not given the hooks yet, and that wiring still needs a look.

Edge cases to handle:
- The handler may be set after events begin, or replaced while a notification runs. `PlatformHooks` should guard it, and this needs checking.
- The simulated devices must be registered inside `EnsureInitialised`, right after `gst_init` and before any monitor starts, or the first watch will miss them.

A test should run with LUMORA_TEST_SOURCES=1. It should check that the enumerator lists the simulated devices and that adding or removing one calls the handler. It should also check that no call arrives after the platform is destroyed.